Two updaters can work on the same installation at the same time, and the application has no way to tell that an update is running. The updater should hold a lock while it works, named from the install folder so that any program can find it. The application, and the guide's Python example, need to derive that same name with one ordinary system call.

The identity helpers in this file, identity_of and folder_and_ancestors, return FileIdentity through read_identity. The other programs cannot reproduce that value with one plain call. What they can get is what GetFileInformationByHandle reports: the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. So I am adding file_index_of, which returns a separate FileIndex made of a 32-bit serial and a 64-bit index. The lock name is formatted from exactly those two fields. I am not reusing FileIdentity, because any mismatch between how the updater and the application read the folder would split one lock into two.

I open the folder with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because that is what a directory needs, and links are followed. If the open fails or the call fails, I return nullopt, and take_update_lock reports the lock as unnamed rather than guessing a name. A test should check that the name the guide's Python computes matches a mutex that exists only while the real updater runs.